The header still exports a free-standing CAVLC chroma residual entry point. It duplicates the chroma path that the macroblock residual flow already runs internally, and it invites callers to decode chroma outside the normal per-macroblock sequence. The public residual interface should only expose the per-block-size entry points that are really meant for outside use.

Right now the header declares cavlc_residual_Chroma with the comment "Chroma DC of Cb and Cr, then the AC blocks when cbp_chroma bit 1 is set." Its definition builds a Residual, calls chroma_blocks, then finish. The same chroma work is also reached from inside Residual itself, right after the branch that clears total_coeff_chroma and returns. So there are two ways into one routine, and only the internal one runs in the normal macroblock order.

My plan is to drop the free function and its declaration. The member chroma_blocks gets the name cavlc_residual_Chroma, so the name lives on only as the internal step. I will keep the 4x4, 8x8 and 16x16 entry points and the scan tables as they are.

I still need to search the project for any external caller of the old function. If one exists, it should switch to the full residual entry point that already includes chroma. A test should show that chroma DC and AC parsing still happens through the normal path. It should cover cbp_chroma with and without bit 1, including the case where total_coeff_chroma is zeroed.